Cache and model records currently encode and decode JSON through member methods such as toJSON() and fromJSON() on each type. The JSON form should be kept apart from the record types themselves, but serialization must stay unchanged. The file-backed health cache still calls the old member methods and must keep loading and saving its entries exactly as it does now.

FileHealthCache works with JSON in two places. ensureLoaded walks the stored object entry by entry and calls CacheEntry::fromJSON on each value. It catches QuorlatSupport::JsonError so that an entry that does not decode is dropped without losing the others. flush builds a Json object by calling entry.toJSON() on each snapshot entry. CacheEntry, Payload and Notice are moving from member methods to free functions: toJSON(const T&), plus a fromJSON overload tagged with QuorlatSupport::As<T> that is reached through QuorlatSupport::fromJSON<T>. Once that happens, these two calls no longer compile.

So I include the cache JSONForms header and switch to QuorlatSupport::fromJSON<CacheEntry>(value) and the unqualified toJSON(entry). The unqualified call should resolve, probably because this file sits in the ReferenceHealth namespace or through argument-dependent lookup. The per-entry try/catch stays as it is. The output should be byte-identical. The cache tests that round-trip entries and check the stored JSON (storedAt, the payload case names) are what pin that down.